Two comments in the geometry header justify things by pointing at "the original platform". That tells a reader nothing they can check. They should name the actual constraints instead: the primitive type numbers match what the runtime scene file writes, and shape parameters travel with the geometry so box builders can read them back.

PrimitiveType pins Triangles to 0, TriangleStrip to 1, Line to 2 and Point to 3. Its comment says the numbering follows the original platform and that the export relies on it. The note above CustomShape and BoxShape says the parameters are readable like the original platform's box or cylinder properties. Neither reason points at anything in this project a maintainer could look at. The real reason the numbers can't move is that the runtime scene file writes them. So the comment should say that and tell people to keep the numbers. For the shapes, what matters is that the parameters are kept with the geometry, and box builders read width, height and length back from them.

This touches comments only. The enum values and struct members stay exactly as they are, and behaviour doesn't change. A test that round-trips each PrimitiveType through the scene file and checks the stored integers would probably be worth having, if one doesn't already exist.